The sample content has no MOBB00 enemy actor under Actor/Enemy/MOBB. It should ship one, with a setup and actor script alongside MOBB01. The archive test that checks every actor folder sets up a named actor with each motion should cover it too, so that a broken MOBB00 fails the test.

Right now the actor-folder test loops over a fixed list: SLIM01, SLIM02, MOBB01, GURD01 and VNDR01. For each one it loads setup.lua.lcd from that folder and checks the result, starting from a set of ids that already holds the player's id, 1. The script list that the archive is built from has no MOBB00 entries yet. So the first step is to add MOBB00's setup.lua.lcd and actor.lua.lcd to kScripts, right before MOBB01's. Without that, readEntry cannot find MOBB00 in the archive.

Then I add MOBB00 to the test's folder list, just before MOBB01. The loop body needs no changes. MOBB00 goes through the same checks as the others: its setup chunk loads, it names an actor, and every motion it lists exists. The id set is shared across all folders, so the test should also confirm MOBB00's id differs from the others. The longer list no longer fits the old line wrapping, so the loop header gets reformatted.